When several presses reach the menu between two frames, the menu handles them all in one interface pass. That happens with fast typing, key repeat or a slow frame. Presses can then merge or act on the wrong screen. Whether a key types or navigates is decided when the key arrives, so a key typed behind an Enter that starts or ends editing is judged against stale state. Each press should instead be handled in order, seeing the screen as the press before it left it. A press that asks the shell to do something should wait until that is done, and the menu should play one fitting sound per frame.

Today `update_menu` copies the navigation queue into `menu.ui_events`, a flat vector, and calls `begin_ui_frame` once with everything gathered since the last frame. It then runs `dispatch_menu_screen` once and derives a single sound from the focus, accept, back and join-error facts before and after. `menu_handle_key` checks `menu.ui.editing` as each key arrives and drops navigation that isn't in `kAlwaysNavigate` while a field is being edited. Pointer moves and wheel turns are coalesced by peeking at the last event.

The trouble is that one pass can't represent a sequence. The context probably holds per-frame flags such as accept, back and focus movement, so two Downs and an Enter arriving together likely blur into one state. A press that should land on the screen the previous press opened lands on the old one instead. The editing check has the same flaw in time. An Enter waiting in the queue may begin or end typing, yet the keys behind it were already classified against the state before that Enter ran.

I'll make the event store a queue grouped by press, `ui::UiInputQueue`. Keys go in through `queue_ui_press`, each key's events as one press, marked with whether it yields to editing. Motion goes in through `queue_ui_motion`, which can keep the coalescing. `update_menu` then loops. Each iteration takes one pass with `take_ui_pass` into a reused `pass_events` vector, begins a UI frame and dispatches the screen. Doing the editing decision inside `take_ui_pass`, against the live context, fixes the typing case. I prefer this to teaching a single pass to replay sequences, because each widget already reasons about one press at a time. I also prefer it to spreading one press per rendered frame, which would add a frame of latency per key.

The loop needs several rules:
- It is a do-while, so a frame with no input still runs one pass and draws.
- Only the first pass advances time by `dt_s`, and later passes get zero, so animations don't run several times over.
- The loop stops as soon as a pass yields actions. The shell must carry out things like connecting or leaving before the next press is judged. The leftover presses wait, and the shell needs a way to know, so I'll expose `menu_input_waiting`.
- `ApplyDisplaySettings` is the exception. It applies whatever the settings hold when it runs, so it shouldn't cut the loop short. I collect it and append one copy at the end.
- Sounds can no longer be pushed per pass, since `ui_sounds` promises at most one per frame. `keep_ui_sound` keeps the most telling one, ranked error over back over click over hover.
- The quads come from the last pass.

Other pieces have to follow. With a capture active, navigation presses still aren't queued. `hide_menu` must clear the queue, because presses left over for screens that are going away shouldn't fire when the menu shows again. The input code loses `last_event_is`. `menu_handle_key` builds a local event list and queues it as one press. A tracking path that swallows navigation while the menu isn't taking input also seems needed. I should check every shell caller so it keeps calling `update_menu` while `menu_input_waiting` is true.

Tests should pin down the following:
- The typing test should drain through passes, so a key queued while editing but taken after editing resets navigates again.
- A frame holding several presses should apply them in order.
- A pass that produces an action should leave the later presses queued.
- The display-apply action should appear once, last, without stopping the passes.
- The frame's sound should be the highest-ranked one.
- Hiding the menu should leave no presses waiting.